Usage errors name the command inconsistently. Some messages include it ("unknown option for history show: …"), while others, such as a value given to a switch or a missing value, say nothing of which command was wrong. Argument-count errors also don't say how many arguments were given. Every usage mistake should name its whole command the same way, so the user sees where the mistake is.

Today UsageError is a bare runtime_error carrying only text. Parse bakes the command name into a few messages, such as the unknown-option text and the argument-count texts. It leaves the name out of others: "%s takes no value", "%s needs a value", and whatever CLI::ParseError says. So the report can't name the command uniformly. I'll give UsageError a constructor that takes the command beside the message and a command() accessor that returns an empty string when the message already says everything. The report can then name the command in one place, and the messages stop repeating it. Keeping the single-argument constructor through the inherited constructors leaves other throwers as they are.

The header comment on Parse must say that args[0] is the whole name, "history show" for a subcommand. Every throw in Parse then passes `command`, and the count messages add "not %s" with the actual count. The code that prints UsageError probably needs a look so it prefixes command() when it is non-empty. Tests should check that each kind of mistake carries the subcommand's full name and the given count.